The soak bench can't tell what the dongle child actually did with a connection. It only knows what the program showed. As a result, a connection cycle fails whenever a window lags, and nobody can report pages left open for connections the dongle ended. The bench needs the dongle's own account of connections. That includes the condix it assigned, when each connection ended, and which connections it holds at refresh, so these can be compared with what the tabs show.

Today Dongles in this header runs the child process and parses its lines into per-dongle Stats counters at refresh(). It also exposes the port list. It has no record of connections. The child prints "connected dongle condix" for each connect it is asked for, with -1 when the connect doesn't take. It prints "ended dongle condix" when a connection closes and an "open dongle condix..." line giving what it holds. The parent needs to surface all three.

The events come as they happen, and the Soak cycle has to react to them, so I expose them as two std::function callbacks, connected and ended. I use callbacks and not Qt signals to keep the class light. The open set is a snapshot, so I store a QList<int> per dongle in m_open and resize it in start() alongside m_stats. openConnections() returns it "as of the last refresh()", and I document that, because it goes stale between refreshes. Parsing the lines goes in the readLines() implementation. A test should check that the report flags pages whose condix the dongle no longer holds, and that it flags held condixes that have no page.